The home screen tests check what happens when a comic is opened, but they register a fake detail scene that only records the values it is given. That checks the hand-off, not what the user actually gets. A break between the home screen and the real detail page would pass unnoticed. The tests should run with the application's own scenes, registered the same way the running process registers them. Opening a comic should then push the real detail page. This should match how the search, library and detail fixtures are moving to the real scenes, so every screen's tests cover the true navigation path.

Today the home fixture defines a RecordingDetail class, a ViewController that also implements ComicDetailOpening. It keeps the cover, name, detail URL, latest volume and website in optionals, and ignores the shelf flag and comic item. SetUp registers it under ComicDetailOpening::kSceneIdentifier in both Main_iPhone and Main_iPad. Assertions built on it read back what an opener set. Nothing on the real ComicDetail is exercised, and a scene the real registration provides but the fake lacks would go unnoticed.

I'll replace the per-storyboard loop with ApplicationProcess::registerScenes(), so the fixture gets exactly the scene table the process builds. That is better than registering only ComicDetail's scenes by hand. A hand-picked set can drift from what the app registers. The search fixture currently calls SearchComicsViewController::registerScenes and the detail fixture calls ComicDetail::registerScenes, and both are switching to the whole-application call too. For reaching the pushed page I'll add a small pushedDetail(NavigationController*) helper that forwards to testsupport::pushedDetail, so every fixture finds the top ComicDetail the same way. The include of ComicDetailOpening.h goes, and ApplicationProcess.h and PushedDetail.h come in.

Tests that read the recorder's fields need rewriting to get the ComicDetail from pushedDetail and check what the real page holds. I still need to confirm which of the real page's accessors match the old cover, name, URL, latest and website checks. A test must show that tapping a home item pushes a ComicDetail, rather than returning null, and that its name, detail URL and website match the feed entry. The real page now loads on push, so it will probably start its own refresh against the sample server. Tests may need to settle before asserting so stray requests don't leak into the next test. Phone47 stays the device class, and the real scene should come from the phone storyboard.